The loader is slower than the bus allows, and stopping it can stall. The worker thread reads with a 100 ms timeout and sleeps 1 ms on every pass. A request built on the window thread therefore sits until the read in progress times out, which can cost up to 100 ms several times in a run. A stop also waits out that read. Every sent frame allocates a fresh buffer. Requests should go out as soon as they are built, stop should return promptly, and the per-frame overhead should go away. A closed link must still not be spun on.

Right now `WorkerLoop` runs `ReceiveStep`, then `SendStep`, then `clock_.SleepMs(1)` on every pass, whatever happened. `ReceiveStep` blocks in `link_.Read` for up to 100 ms. `Build` and `BuildVerify` only stage the request under `mutex_`, so the worker does not see the new request until its current read times out. `StopWorker` sets `stop_requested_` and joins, so it also waits out that read. In `SendStep`, each send copies `transmit_` into a new `std::vector` so that the write can run without the lock. That is one allocation per frame on a path that runs hundreds of times a second.

The main fix is to let the read be cut short. The link needs a way to end a pending read early, and it should probably be called `InterruptRead` on `CHidLink`. I still need to check how it behaves when no read is waiting. The new request must still be picked up in that case, so an interrupt that arrives early should make the next read return at once rather than be lost. `Build` calls it after it releases the lock, and only when something was actually built. `BuildVerify` calls it after it releases the lock as well, but whether or not anything was built. `StopWorker` calls it after setting the stop flag. An alternative would be to shorten the read timeout, but that only trades latency for wake-ups and still leaves the stop bound by the timeout.

Once reads end when something useful happens, the fixed 1 ms sleep is pure cost. It adds a wake-up to every frame. I can't simply drop it, though: a closed link returns from every read at once, and the loop would spin. So I'll have `ReceiveStep` report whether a report arrived, and the loop sleeps only after a pass that read nothing. A pass that did read goes straight on. Its read already waited, and the next read blocks until the answer to what was just sent is due.

Every exit from `ReceiveStep` now has to return that answer correctly. Most paths return `n > 0`: a rejected reply, an unanswered start command, and the path that ends in a post. The two paths that can only follow a completed reply return true: a `CMD_PROGRAM` reply that chains the next batch through `BuildLocked`, and a reply to a command the window does not act on. The no-response path runs without a fresh report, so `n > 0` gives false there and the loop sleeps, which is right.

For the allocation, I'll add a `sending_` buffer of `kTransmitCapacity` bytes that only the worker thread touches. `SendStep` copies `transmit_length_` bytes into it with `memcpy` under the lock and writes it after the lock is released. `SendFrame` then takes a pointer and a length instead of a vector. I need to confirm that `transmit_length_` can never exceed `kTransmitCapacity`, meaning `transmit_` is bounded the same way. The header declaration and the `StopWorker` comment about bounded passes need updating to match.

A test should run the engine on a manual clock that never advances, so no read can ever time out by itself. It should start the worker, give it a moment to settle into its read, then build a `CMD_VERSION` request and expect it to be sent and answered. It should also check that `StopWorker` returns. Without the interrupt, the request would never go out and the join would hang. That pins down both the build path and the stop path.